The probe loop in the hash table lookup checks for wrap-around at every slot it visits. That adds a compare-and-select to the hottest path of every lookup and insert. We want the same linear-probe result without paying for the wrap test on each step, because this loop dominates table performance.

Right now the lookup starts at `first` and advances with `i + 1 == _capacity ? 0 : i + 1`. At each slot it reads `slots[i]`. A zero slot records `empty = i` and returns `_capacity`. A slot whose tag bits match and that passes `sameTagged(elemOf(s), t)` returns `i`. The wrap check is only needed once per probe sequence, yet the code runs it at every step.

I'll split this into two loops. The outer loop resets `i` to 0. The inner loop runs while `i < _capacity` and does the same empty and tag checks, so it scans from `first` to the end of the array and then from the start. The return values and probe order stay exactly as before. Termination still relies on at least one empty slot existing, the same assumption the old loop made; that is probably guaranteed by the load-factor policy, though I should confirm it. Tests should cover a probe that starts near the last slot and finds its key or an empty slot after wrapping to index 0, plus a hit exactly at the last slot and at slot 0.